The unique-line filter for article import often fails to find a row the importer wrote itself. Numbers in supplier files use the Dutch form, such as "12,5" or "1.234,5", but the filter reads them only in the C form. A centimetre dimension given as "12,5" therefore ends up compared as text, and any value is scaled without the rounding the stored field applies. The filter should express each number exactly as the writer stores it, so that updating an existing article matches instead of adding a duplicate.

Today UniekeRegelFilter parses a numeric field's text with QLocale::c().toDouble. For a maalTien (centimetre) column it writes waarde * 10 with 15 significant digits. For any other numeric column it passes the trimmed text through unchanged if isFilterGetal accepts it. Otherwise it falls back to a text comparison. A comma decimal fails the C parse, so "12,5" in a centimetre column is compared as text and cannot match the stored 125. The writer also rounds when the column holds whole numbers, which the filter never does, so a value like "12.54" gives 125.4 in the filter against a stored whole number. A Dutch-formatted number in an ordinary numeric column is either rejected or copied literally, never normalised.

I want the filter to use the same reading the writer uses. For centimetre columns that is MaalTien, with the field's type taken from the open recordset. It returns a double for Single, Double, Currency or Numeric fields and a rounded long otherwise. When rsPT is missing or lacks the field, I treat it as a decimal field. For other numeric columns I use LeesGetal, which accepts both the comma form with grouping points and a single point as the decimal sign. Every number is then written in the filter language's form, with "." as the decimal sign and the shortest text that reads back exactly, instead of 15 significant digits. Text that is not a number still becomes a text comparison. MaalTien can throw on overflow; that happens inside the existing try block.

Tests should cover these cases. "12,5" in a whole-number centimetre column gives 125, and "12,54" gives 125 too. In a double centimetre column "12,54" gives 125.4. "2,5" elsewhere gives 2.5, and "1.234,5" gives 1234.5. Non-numeric text stays quoted.